Today a Paradox table that has secondary indexes (X/Y files beside it) opens read-only. Any edit or append is refused with a message like "cave.db: its index file cave.X02 cannot be kept up to date; the table is open read-only". Recreating such a table also loses its secondary indexes. Users need to write to these tables like any other table, with every index kept true to the records. When a table is made anew, its indexes should carry over wherever their fields still exist, and the caller should be told which indexes were dropped.

Today the header declares `SecondaryIndexBlock`, which only explains why a table with secondary indexes must stay read-only. `WriteSecondaryIndex` can build one index's X and Y files: it makes them under `~`-prefixed names beside the table and then moves them into place. But nothing uses it to keep indexes current when records change. I want to replace the block with `KeptSecondaryIndexes`. It returns the indexes when every one of them can be kept, and otherwise returns none and fills `blocked` with a reason that names the file, much like the old message. That way a single unmaintainable index still leaves the table read-only instead of half-kept. I also record `incremental` from the entries file's type, because incremental indexes probably need different treatment.

Writing several indexes one at a time could leave some updated and others stale if a later one fails. So `WriteSecondaryIndexes` first makes every new file, and only then moves any into place. If one fails it throws an EngineError naming that index and removes the files not yet moved. That means pulling the file-making part out of `WriteSecondaryIndex` so the temp files can be held and cleaned up as a group. `IndexPathOf` also has to work in both directions, X to Y and Y to X, keeping the letter's case.

For recreation, `SaveSecondaryIndexes` records each index by field name. An index it cannot read is kept with `damage` set and empty `fieldNames`. `RestoreSecondaryIndexes` writes the indexes whose fields the new, empty table still has, renaming a single-field index after its field's new number, and returns lines such as "BYDEPTH of cave.XG0 (DEPTH,NAME)" for the ones dropped. The recreate path in the table layer calls these for `.db` files. Tests should check that `writeBlocked()` is now empty, that edits keep the entries in order, that a failed multi-index write leaves the old files in place, and that recreation restores or reports each index.